Worksheet and cut-out page text is painted straight through QPainter::drawText in several places: hotspot box labels, the word list, the name line, the cut-out heading and the cut-out pieces. Some edge cases probably make this misbehave when printing or previewing. All of this worksheet text should be drawn through one shared, protected path, so those cases are handled the same way everywhere.

Today DrawWorksheet draws each hotspot's spot->Text centred as a single line inside a clipped `inside` rect. It draws the word list from WorksheetWordList, with "\r\n" normalised to "\n", word-wrapped into layoutRect. DrawWorksheetNameLine and DrawCutOutPage make the same raw drawText calls. Each call site hands its text to Qt unchecked, so any protection against awkward rects or strings would have to be copied at every call site. I'd rather put that protection in one helper in platform/TextGuard.h, scn::DrawTextGuarded, that takes the same painter, rect, flags and text as drawText. That lets every call site swap over with no change to its arguments.

The call sites keep their flags, fonts, pens and clip rects exactly as they are. Only the draw call itself changes, so normal output should not change. Other files that still call drawText directly probably need a look too. A test should check that ordinary text renders as before, and that the guarded cases, such as empty text or a degenerate rect, do not crash or spill outside the box.